The Product struct's price fields, birimSatisFiyati and birimAlisFiyati, repeat the database column names with a "birim" (unit) prefix. That makes every use across sales, invoicing and price lookup verbose. The fields should have shorter names, with no change in behaviour.

The function that builds a Product from a DataSet row copies the BirimSatisFiyati and BirimAlisFiyati columns through rows.money into fields that carry the same long names. The prefix adds nothing inside the struct, since a Product price is a per-unit price anyway. So I am renaming the fields to satisFiyati and alisFiyati. I will put the column names in comments on the struct so the mapping stays easy to find. The column strings read here stay exactly the same, and so does the schema.

This is a rename, so every reader has to follow. That includes OpenSale's bounds check, its line insertion and the Kazanc computation. It also includes the product list's invoice handover and the price-check window. I still need to search the project for any other uses of the old names, since PickedProduct probably carries them too. The compiler will flag anything I miss. No test should need new expectations. The existing ones for loading products and for sale totals should pass without change.